Every drill a person runs today counts toward their record. Each answer goes into the error report, and ending the drill brings up the score dialog. There is no way to warm up or try an unfamiliar set without that attempt weighing on the progress history or the last-drill stats. I want a practice drill that the program does not keep. It should leave scores, the error report and the last-drill record untouched, end with its own short summary and not a score, show in My Progress as a separate practice section, and end cleanly when someone else logs in.

Right now the BEGIN/END handler only treats a drill as endable when Drilling is set and CorrectCount is above zero. Ending it writes the segment, resets the button and shows Form2 modally, which is the score dialog. In SubmitButtonClick a correct row calls ErrorReport->AddCorrect before CorrectAnswer, and a wrong row calls ErrorReport->AddWrong before IncorrectAnswer. LoginNewPerson1Click uses the same CorrectCount gate. So a drill is tied to scoring everywhere, and a practice drill has no hook anywhere in this flow.

I'll keep the practice state and its logic in a separate module and have this form ask it through small calls: is this a practice drill, it begins, an answer came in, it ends. The alternative would be new flags and branches all through TForm1, but then practice bookkeeping would be mixed into the scoring path. Using calls also lets the progress menu share the same query. Its Button1Pressed has to return early for practice drills so LastDrill is not overwritten, and My Progress has to add a practice section. In Button1Click the end condition widens to include practice, so a practice drill can be stopped even with no correct answers yet. It then ends with the practice summary instead of Form2. The begin hook runs right after Drilling is set. In SubmitButtonClick both ErrorReport calls are skipped during practice, and the practice module is told about every correct and wrong answer.

There are some edge cases. Order matters on a wrong answer: I report it after IncorrectAnswer, but on a correct answer before CorrectAnswer, which probably moves on to the next question. At login the practice drill ends first, with no summary (false), because the person is leaving. WriteSegmentIfAnswered still runs in both end paths. Whether it should record anything for practice still needs a look. The progress menu hook presumably runs before the form's own Button1Click, and it has to see PracticeDrill still true, so the end hook must not clear state before that runs.

Tests should check several things. A practice drill with zero correct answers can still be ended, and the end shows the summary rather than Form2. ErrorReport totals do not change during practice, and LastDrill is unchanged afterwards. Logging in as someone else during practice ends the drill with no summary. A normal drill behaves exactly as before.